The chooser benchmark gives an incomplete picture of responsiveness. The pick measurement repaints only the picture view, so other widgets that change with a pick, such as the name, are left out of the time. The add measurement times only the click handlers and never the window redraw that follows each add in real use. What is wanted is timing that covers the cost a user actually waits for: the whole window brought up to date after a pick or an add, as the event loop would do it. The handler-only add figure should still be reported so the two can be compared.

Right now chooserBench times a pick by clicking a chord-type button on toni and then calling f->gif->repaint(). That paints only the picture view. The name and any other dirty widgets are left for later, so "shown" in the printed line covers only part of what changes. The add loop runs five rounds of ChordListModel::Capacity clicks on Button1 and times the handlers alone. The list's redraw and the other widget updates are never counted, so the "< 100 ms" target is checked against less work than a user actually waits for.

I'll replace the single repaint with QApplication::processEvents() inside the timed span. That flushes every pending update, the same as the event loop does after a real click. Repainting each widget by hand is an alternative, but it means guessing which widgets a change touches, and the guess can go out of date. For adds, I still want the handler-only number, since it isolates model cost. So I'll double the rounds to ten and alternate them. Even rounds stay handler-only. Odd rounds call processEvents after each add. Each kind goes into its own samples and totals, and that gives five rounds of each. The existing "add" line gets relabelled as handlers, and a second line reports the window-updated figures.

One thing to watch is leftover work from setup. Each round clears the list with Button3 and picks a root and a type, and that leaves dirty widgets behind. Without a flush before the timed loop, the first timed add in a shown round would pay for that setup, and the first add in a handler-only round could be disturbed by it too. So I'll call processEvents after setup, outside the timer. The processEvents already at the end of each round stays where it is.

This is a benchmark, so nothing needs a pass/fail test. The existing warning check should stay meaningful: picks without a picture, and a list count equal to Capacity at the end. That holds because the last round still fills the list. The test trims in the other files look unrelated to this and don't affect it.